When a capture writes a video, a failure partway leaves a broken or truncated file where the video should be, and it can wipe out a good video from an earlier run. Today the only check is that ffmpeg exited with 0, so a file with missing frames or an unreadable index counts as a success. A Ctrl-C during capture also reaches ffmpeg directly. The wanted outcome: the video either appears whole, holding exactly the frames rendered and lasting the right time, or the old file stays untouched and the error names the video and says what is wrong.

Right now VideoPipe::open starts ffmpeg writing straight to the output path, write feeds it raw RGB frames, and close ends the input, waits, and reports success if ffmpeg exited with 0. Nothing looks at the result. An interrupted or failed run leaves a half-written mp4 at the final name and has already truncated any earlier video there. Because ffmpeg shares our process group, a Ctrl-C kills it mid-file instead of letting the capture decide how to wind down.

I want the same guarantee the picture and Vorbis writers are getting through formats::TemporaryFile: write beside the target, then commit only when the file is known good. So VideoPipe holds a unique_ptr to a TemporaryFile, points ffmpeg at its path, and replaces close with finish(frames, problem). finish waits for ffmpeg, then calls a new checkVideoFile that runs ffprobe with -count_packets on stream v:0 and compares nb_read_packets with the frames written, and checks that the duration matches frames / framesPerSecond. For that, the pipe keeps framesPerSecond from the settings. Only after that does it commit. A missing or "N/A" packet count becomes "ffmpeg left no playable video" plus ffprobe's first complaint line with its "[mov,mp4 @ ...]" tag stripped. Counting packets is better than trusting the exit code because a clean exit can still write fewer frames than we sent. With -shortest added, the audio cannot stretch the file past the picture. I also start ffmpeg in its own process group so Ctrl-C reaches only the capture. Without a finish, the destructor lets ffmpeg end and removes the temporary file.

checkVideoInputs now also needs ffprobe on the PATH, so a missing ffprobe fails before the long start-up and not after rendering. Callers of close must move to finish and pass the frame count they wrote. That probably means the capture's main loop, which still needs a look.

Tests should pin down the following. The ffmpeg arguments include -shortest before -movflags. A frame-count mismatch names the video and both counts. A garbage file gives the "no playable video" problem with the tag stripped. A failed finish or a destroyed pipe leaves an existing video byte-for-byte unchanged.